Backing up streams found inside a scanned NTFS disk image is broken. Rows show the volume's name rather than the drive letter it is attached at, so the backup cannot open that path. While a stream copies, the progress alert should show the path the way the row does.

Right now backupStreamTexts copies the row's Column2 straight into the path the backup opens. After the image work, streamFound stores shownPath(streamPath) in that column, so a row from an image holds the volume's name and not the letter it is read at. The backup would then try to open a path that does not exist. I convert it back with openedPath, the same way BackupselectedADS1Click now does for a single stream. For rows outside an image, openedPath should probably leave the path unchanged; I should check that.

The backup job then reports that opened path in its line 1, which is the job's name, ": ", and the path. In backupStreamStarting I split at the first ": " and pass only the tail through shownPath, so the alert matches the row, just as scanProgress does. If no ": " is found, line 1 goes through unchanged. If the job name itself contained ": ", the split would land in the wrong place, so I need to check that the names don't. A test should back up a stream from an image into a real folder, check that the copied bytes equal the payload, and check that the alert shows the image's naming and not the letter.